When a user deletes a message from their message list, it disappears for every account, not just theirs. The delete request carries only the message id and no user, and the sample server treats that as "hide this message for everyone". Deleting should hide the message only for the account whose list it came from, and other accounts should keep their copy. One account also should not be able to open another account's message by id. This matters because the client sends exactly what the list gave it, so the id alone has to say whose message it is.

Today the "notice" action lists messages by their shared message id, left-joined to message_state for the user's read and deleted flags. Reading (state "1") looks a message up by that same id and, when a uid is present, upserts a read flag for that user. In "cancelOperate" type "3", the code tries to resolve a uid. When there is none, which is the case for the client's delete request, it marks the message deleted for every user in the users table. The comment there says so. The root cause is that the id handed to the client names the message, not the account's view of it, so a request without a uid cannot tell whose message to hide.

Rather than guessing a user or asking the client for one, I will make the id in the list name a per-account copy: the rowid of that account's message_state row. The existing ON CONFLICT (uid, mid) upserts suggest that (uid, mid) is already unique. So before listing, I can insert any missing copies with INSERT OR IGNORE, selecting messages in id order so that copy rowids follow message order. The list then comes straight from message_state joined to messages for that uid, filtered to deleted = 0 and still ordered by m.id DESC, returning the copy rowid as "id". Messages added later get a copy on the account's next listing. A list request with no known uid still fails with 500, as it does now.

Reading a single message looks up the copy by rowid, joins messages for the title and time, and requires deleted = 0. If the request names a uid that is not the copy's owner, it fails with the same "暂无消息" 500, so one account cannot read another's copy. When no uid is given, the copy id alone is enough, matching how delete works. Marking read becomes a plain update on that rowid. The unread count comes from the owner rather than the request uid, so it stays right without a uid. The returned "id" is the copy. The iosContent path still needs the real message id, so I select m.id alongside the copy.

Delete becomes a single update: set deleted = 1 where rowid matches and deleted = 0. The deleted = 0 guard means a second delete of the same copy changes nothing, so db.changes() is zero and the caller gets "操作失败" instead of a false success. The handler no longer needs state, so its capture drops to just the database. A deleted copy also can't be read again, because the read query filters it out.

I am also taking the "feedback" registration out of this function. Before doing that, I need to confirm that merchant reporting is still registered elsewhere, so the action doesn't silently vanish from the server.

A test should use two accounts, the seeded one and a new user, and list messages for both. Each should see three entries with equal titles but different ids. The new user reading my first copy should get 500. Deleting my first copy should succeed once and return 500 the second time. My list should then have two entries while the other account's ids stay unchanged. Reading my deleted copy should give 500, and the other account reading its own first copy should return that copy's id.